When a break-line trim cuts an existing line, the original is deleted and replaced with new lines. The cut line therefore loses its handle and its place in the drawing order. The surviving pieces also end up at the end of the drawing. A cut line should stay the same object, shortened to its first remaining piece, and only the extra pieces should be added. That way, anything that refers to the line by handle still finds it.

Today both ShortenBetweenSplines and TrimInsidePocket do the same thing for each crossed line. They take a LineRecord, add every piece longer than kTolerance through AddPiece, and then call DeleteLine on the original, so every cut line is replaced by new entities. I want TTrimPlan to own that rule through one call that takes the line, its whole record and the candidate pieces. The first piece longer than the tolerance is written into the existing line with SetEnd. I write only an end that actually differs from Whole's own end, so that nothing is changed needlessly. Every later piece goes through AddPiece, and the line is deleted only if no piece survives. Since both callers need this, kTolerance moves into the header so the plan and the form share one value. I also add a Reserve step so a long selection scan does not keep regrowing FPieces and FEnds.

There is one knock-on effect. Apply only checked locked layers for deletions, but now a line on a locked layer may be changed or gain pieces without ever being deleted. So the check must also run over FPieces' layers before anything changes. While I'm in ShortenBetweenSplines, I want to compare the first break line with SameObject instead of handle strings. The double-break test should pin down the new order: the near part is at index 0 and keeps the cut line's handle, and everything else but the far part shifts by one.